Today the id map remembers only that "the view" has been seen listing bookings that await the server's decision. If the server or the appointment view is later changed, that knowledge still applies after a restart, though it was learnt of another view. It should hold only for the view it was seen of, and a different view must show it again.

At the moment TIdMapping keeps a single bool, FViewListsUndecided. SetViewListsUndecided sets it once, and it is saved as a flag word after the named section. TDominoData reads it back at startup without knowing which server or view produced it. So after a config change, an extend in doubt would rely on what was learnt of a different view. I plan to store the view's identity in place of the bool: the base URL and the appointment view name joined by a newline. The setter and the query both take that identity. An empty identity never counts as set. The serializer keeps the flag word and writes the view string after it. The deserializer has to read that string back, and how it handles files written before this change still needs a look.

The test should set the flag for one view, save it and load it into a fresh mapping. It then checks three things: that exact view answers true, a view on the same server with a different name answers false, and another server with the same view name answers false.